Tests that launch the real caldrovex-host through HostProcess cannot give it any environment variables of their own. It only ever sees the scratch's environment, with QT_QPA_PLATFORM forced to xcb. Tests need to set or override extra variables for a particular host launch, so they can exercise behaviour that depends on the environment.

Today HostProcess builds the child's environment inside the constructor's lambda. It copies scratch.environment(), sets QT_QPA_PLATFORM to "xcb" and returns that, so a caller can add arguments through extraArguments but can change nothing in the environment. I want a matching optional parameter: a map of name to value, defaulting to empty in the header so existing callers stay as they are. It goes after extraArguments to mirror that parameter. I could add a setter or a second constructor, but the environment has to exist before the process starts, so a constructor argument is the natural fit.

Order matters for edge cases. I apply the caller's entries after the QT_QPA_PLATFORM assignment, so a test can override even that, as well as any scratch variable. The header comment should say the map adds to or replaces entries in the scratch's environment. The header probably needs <map> included; I should check that. A test should pin down that a passed variable reaches the host and that it overrides a scratch value.